The tile FFT is slow on larger tiles. It gathers each strip of columns straight out of the tile with a power-of-two row stride, and those accesses keep missing the caches. Per-tile transform time should drop for full-size tiles, and the results must stay exactly the same.

Right now FFTTile walks the tile one strip of kStrip columns at a time. For every strip it copies kStrip values from each row into a small scratch buffer, runs Stages, and scatters the rows back in perm order. N is a power of two, so reading column c0 of every row means striding by the row length. Those reads land in the same cache sets and evict each other. I want to read and write whole rows in order instead. Each tile row gets dealt out to all strips at row y, every strip is transformed, and then row perm[y] of each strip is collected back into tile row y.

That needs two new kernel entries next to LoadRows and StoreRows in TStripKernels: Deal and Collect. Each SIMD backend probably has to provide both. The packed strips sit StripStride(N) apart, padded so neighbouring strips do not alias in cache. Tiles with N below kStrip keep the single padded-strip path. A test should compare every tile size, including N < kStrip and several strips, against the old per-column FFT result.